The voice recorder tab's code, and the tests that drive it, still use Polish identifiers. This covers the recorder's open, record, play, close and busy calls, the recording list's row, scroll and entry accessors, the main menu's busy flag and speaker switch, and various locals. Everything else in the codebase is in English, so this part is hard to read and review for anyone who doesn't know Polish. The recorder and list code and their tests should be in English. Behaviour, on-disk file names, index keys and control names must stay exactly as they are.

The recorder panel tests talk to three objects. The first is the main menu, which has a busy flag (`zajety`) and a static speaker switch (`MainMenu::glosnik`). The second is the `VoiceRecorder`, with `otworz`, `otwarty`, `nagrywaj`, `nagrywa`, `odtwarza`, `zajety` and `zamknij`. The third is the `RecordingList`, with `gora`, `wybranyWiersz` and `sciezkaWiersza`. The helper `idle()` checks that the menu isn't busy, that the record and play buttons are visible, that stop is hidden, that exit is enabled, and that the recorder isn't open. All of this works. The only trouble is that a reader has to translate every call to follow what a test asserts.

The fix is a pure rename. I'm going through the recorder implementation, the main menu and the list together, and updating every caller, the tests included. Here are the mappings I'm using for the recorder:
- `otworz` becomes `open` and `otwarty` becomes `opened`.
- `nagrywaj` becomes `startRecording` and `nagrywa` becomes `isRecording`.
- `odtwarzaj` becomes `play` and `odtwarza` becomes `playing`.
- `zajety` becomes `busy`, and `zamknij` becomes `closePeriod`.

Inside the recorder, the members follow the same scheme: `path_`, `opened_`, `created_`, `recording_`, `playing_`, `player_`, `speaker_`, `result_`. The outcome enum gets an English name too.

For the list, `gora` becomes `top`, `wDol` becomes `scrollDown`, `wybranyWiersz` becomes `chosenRow`, `sciezkaWiersza` becomes `rowPath`, and `wpis(i).nazwa/plik` becomes `entry(i).name/file`. On the menu, `zajety` becomes `busy`, `glosnik` becomes `speaker`, and `listaNagran` becomes `recordingList`. Locals follow along, such as `duzy` becoming `large` in the screenshot test.

I'm not wrapping the old names in forwarding aliases. That would keep both vocabularies alive and defeat the point. I'm also not renaming anything that is data rather than code. The folder `Nagrane`, the file stem `Nagranie0.wav`, the index section names `[NagranieN]`, the keys `Plik=`, `Nazwa=`, `Data=`, and control names like `rrec`, `rodtworz`, `wyjdz` and `vE_Nazwa0` are all read from existing user files or interface specs. Changing them would break existing recordings and layouts, so the test strings that check them stay as they are.

The trap in a rename like this is a name clash. The recorder's `stop` helper (formerly `zatrzymaj`) sits next to the new `play`, and the underlying player also has `open`, `record` and `play`. So the member needs to be `player_` to avoid shadowing confusion. `busy` now appears on both the menu and the recorder, but they are separate classes, so there is no conflict. Inside `startRecording`, the logic itself must not change:
- It returns false if the recorder isn't opened.
- It is a no-op if a take is already running.
- It stops playback first.
- On failure it closes, and removes the file only if `open` created it.

The test for an unopenable path still expects `open` to fail and `opened` to stay false. The empty WAV header bytes written by a fresh `open` must remain byte-for-byte the same.

Since behaviour must not change, the existing tests serve as the specification, and only their identifiers change. The numbers and sequences still need to pass unchanged:
- Two seconds of recording gives 22050·2·2 bytes.
- The automatic stop at sixty seconds gives 22050·60·2 bytes.
- Playback still reports playing after 1400 ms and is idle again 200 ms later.
- While recording, the list's top stays at 0, and after stopping, scrolling down makes it 1.
- With the speaker switch off, the device counts as busy, and it stops being busy when the switch is on.

I also still need to check the header declarations, the message window's label (now `vL_Message`), the recording-message constants, and any other callers of these members so that the whole project builds.